The responder's tests check fill bytes only against its own earlier runs, never against the emulated controller that sends the polls. Nothing pins down that, at the largest fill the controller sends, the responder answers the way the controller expects. Nothing pins down either that one fill byte more draws no answer, which the controller also expects. If the two drift apart, real exchanges fail at that edge with no test failing.

Today the fill-byte tests feed the responder polls with and without fill and compare the trace lines, the answer length and the head of the Frame buffer against each other. That shows fill does not change the answer. It does not show that the answer is what the sender wants. The emulated controller's helpers can judge that. I use sim::BuildPoll to make the poll from a PollSpec with a function and a fill count. I use sim::CheckPollAnswer to judge what the responder put in the frame, taking the first run.outcome.answerLength bytes. I prefer this to a hand-built frame because the test then holds both sides to one definition of the poll and of the expected answer.

The edge is the point to pin. At 497 fill bytes I try three functions, date (1), coefficients (2) and report (10), so more than one answer shape is covered. At 498 I try date only. There the controller expects no answer, and the responder should find no poll head and give none. In both cases result.ok() must hold, and answerExpected must equal fill <= 497. The 498 row then checks that the responder stays silent instead of answering something stray. The fields passed to answer() are a plain fixed set with a fixed time, so only the fill and the function vary between rows. The test file needs the controller polls header included. Whether the responder's own limit sits exactly there still needs a look when the test runs.